The control-session read handler and its tests are formatted inconsistently. Trivial switch cases span several lines, while long expressions run past the line width, and trailing comments do not line up. The code should match the project's formatter style so that future diffs carry only real changes.

In ControlSession::ClientSocketRead, the switch over ClassifyControlRead has one-statement cases such as Greeting, SqReply and Other. Each of these spreads its single action and break over separate lines. The multi-statement cases, such as SessionAck and ScReply, are laid out in the usual way. The behaviour is fine. The problem is that the layout drifts from what the formatter produces, so anyone who runs it gets unrelated churn mixed into their edits.

The fix is to reformat the file, not hand-tweak it: short cases collapse onto one line and the larger cases stay as they are. This probably reflects a setting that allows short case labels on a single line. The same pass should be applied to the related test files. That means rewrapping the INSTANTIATE_TEST_SUITE_P value list, realigning the trailing comments on the address constants, and breaking the long nested conditional in ToBootp and the long while loop in Next. No logic changes, so the existing classification and fuzz tests should pass unchanged. I mainly need to check that the rebuild is clean and that each case still ends in break.